Several lines in the project run past the column limit that the formatter enforces, and one of them is the for-loop header in the AccessKeys ReachTheirCommand test. A formatting check would flag that file. Bring it, and the similar lines elsewhere, into the project's formatting style so the check passes. Behaviour must stay the same.

The ReachTheirCommand test loops over two placeholder pairs, "<fridge>" mapped to ws.fridge() and "<engine>" mapped to ws.root.str("engine2"). For each pair it replaces the mark in the expected string with the folder. That whole structured-binding loop header sits on one line that is longer than the column limit. The same kind of overlong line, or a hand-wrapped one that does not match the formatter's choices, also shows up in the shell-open code, the window's applyOutcome, the archive copier and other tests. So the fix is a formatting pass over all of them together. In this file I only break the header after the colon, so the initializer list gets its own indented line.

I am not going to rename anything or pull the pair list out into a named variable. That would change the code's structure for a purely cosmetic goal. It would also drift from what the formatter produces, and the next run would undo it. Nothing changes semantically: the loop body, the string marks and the substitution all stay as they are. No new test is needed, and the existing parameterized cases should pass unchanged.